The analyzer preference page test keeps its own small helper that freezes the SCPI simulator process, so its replies wait in the loopback socket until the test has looked at the page's waiting state. Other simulator-driven tests need the same ability to hold a simulator still and release it. Keeping a private copy here invites drift and duplicated signal handling. The hold-and-release behaviour should be a shared test-support facility next to the simulator process support, and this test should use it. What the test checks should not change.

Right now the test file defines a local class, HeldSimulator, that takes a test::ScpiSimulatorProcess, reads its process id, and sends SIGSTOP. It guards against a missing process: if the pid is zero or negative it records ADD_FAILURE and sets the pid to -1, because a signal sent to 0 or -1 would reach other processes. Release sends SIGCONT once and then clears the pid. The destructor calls Release, and copying is deleted. The file includes csignal only for this class. The one use is in SetAnalyzerLoadsTheChosenDriverAndTheSheetWaitsClosedFo…, where the analyser has to stay frozen until a queued QTimer callback has checked the page's wait.

The need is reuse. This is simulator plumbing, not anything about the analyzer page, so it belongs in the SCPI simulator support directory beside ScpiSimulatorProcess. I will move it there as test::HeldScpiSimulator in a new support header and keep its behaviour exactly: the pid guard with its failure message, the EXPECT on the result of kill, idempotent Release, release when the holder is destroyed, and no copying. A plain function pair would lose the guarantee that the process is resumed when a test ends early, so the RAII holder stays. The new header also has to be added to whatever build target lists the test support sources, which I still need to check.

In this file I drop the local class and the csignal include, include the new header, and change the one use to test::HeldScpiSimulator held(m_sim). The existing test is enough to show that the move keeps its behaviour. A small test of the helper could also pin down that Release twice is harmless and that a simulator which never started produces a failure rather than a signal.